The random-number and test-hook declarations in this platform header leave too much unsaid. Callers cannot tell whether a seed yields the same sequence on every build, what happens without a seed, how the single test counter feeds each timing method, or what range the random hook must keep. The header should state all of this so tests and ports can rely on it.

Today the header only says that SeedRandom and NextRandom are srand/rand-like and return 0..32767. That leaves room for a backend that just forwards to the C library, whose sequence for a given seed differs between standard libraries, and it does not say what an unseeded generator produces. SetCountersForTests takes one nanosecond counter, but the header does not say how the three timing methods derive their values from it. SetRandomForTests does not say whether out-of-range values from the hook are passed through. Test authors have to read the implementation to learn any of this.

I want these behaviours written into the header as contracts. A seed gives the same sequence on every build, and an unseeded generator starts as after SeedRandom(1). Method 0 reads the counter as is, method 1 divides it by 100, and method 2 treats it as time since process start and divides by 1,000,000. The random hook's value is kept within 0..32767. I still need to check that the implementation really has its own generator and does not rely on the C library's rand, and that it enforces the clamping. Tests should cover fixed outputs after SeedRandom with a known seed, the unseeded output matching seed 1, each method's scaling from one counter value, and that the hook's results stay within 0..32767.